Sending feedback or a crash report currently gives up after a fixed overall time, even while the server is still delivering its answer piece by piece. A slow server that confirms receipt late is treated as a failure, and the user is told the report did not go through when it did. A post should wait as long as data keeps arriving and fail only when progress stops. Separately, a chunked reply that never ends should still stop at the 1 MiB answer cap and drop the connection promptly, instead of pulling in far more data than it keeps.

Today the feedback post has two limits that the existing test pins together: a no-progress time-out and an overall limit. The trickle case serves 1000 bytes one at a time every 100 ms and expects the post to give up at the overall limit (60 units, 3 s in the scaled test clock), with ErrorCode -1 and a partial answer. That overall limit is the problem. A feedback post is a one-off the user has asked for. If the server is still sending, cutting it off only turns a delivered report into a reported failure. So the post should keep the no-progress time-out and the 1 MiB size cap, and drop the overall limit. The update check can keep its overall limit, since its trickling test still expects it.

I am replacing the trickle case with one the post must now accept. The server drips a real success page ("Feeback submitted successfully" in the title), padded to 140 bytes, 2 bytes every 50 ms. That is 70 pieces, 3.5 s in all, which is 70 units on the test clock and past the old overall limit. Each gap is a tenth of the no-progress time-out, so that time-out never fires. SendFeedback must return true, ErrorCode must be 0, and the answer must equal the whole body byte for byte. This proves nothing was truncated and the success check saw the full page. The 1 MiB half of the old test stays as it is: a huge reply is cut at exactly 1024*1024 characters and reported as -1.

The second concern is a chunked body. With no Content-Length, nothing can be refused up front. The cap only works if the post stops reading once it has 1 MiB, and if the network layer is not meanwhile filling its own buffer without bound. The test's comment notes that without a limit it can take hundreds of megabytes. The fix probably means bounding the read buffer on the reply and aborting the connection when the cap is reached, not just ignoring further data. I still need to check how the socket class reads and aborts today.

To test this, the test server needs a mode that streams chunks forever from a writer thread. It must report how many bytes it has sent and how many such connections are still open, and it must be able to stall the UI thread for a while after answering. The stall (busyAfterAnswerMs = 300) gives the network layer every chance to run ahead. SetSecondForTesting(0) switches to real time limits, so the pause cannot end the post by a time-out and only the cap can stop it. The test expects SendFeedback to return false, ErrorCode -1, HTTP status 200 and an answer of exactly 1 MiB. The server's endless connection must then close within 20 s, and fewer than 48 MiB must have been sent, which leaves room for the loopback buffers on both ends.

The update check gets the same endless-chunk test against its 64 KiB cap, so whatever bounding I add should live in the shared socket code, not in the feedback path alone. I also need to make sure the destructor of the test server shuts down and joins any writer still running, so a failed test does not hang or leak a thread.